When the ITC entry form loads a camp file whose stored limits are impossible, it takes them up anyway. Examples are a minimum above the maximum, or a value outside 0 to 100. After that, every camp file fails the check. Instead, such a file should be refused with an error that names its limits, and the form's entries and the session limits should be left untouched.

Today ItcEntryForm::loadCampFile reads the file, copies each non-empty entry's percentages into the team's players, and then copies file.minCampPct and file.maxCampPct into the session without looking at them. A file that stores 60 as the minimum and 20 as the maximum, or a value outside 0 to 100, leaves limits that no file could pass. The players' percentages have already been overwritten by then. The validation has to happen before anything is taken from the file, not after the players are written. The position form has the same flaw, so I'll put the rule in one shared helper next to campFileErrorText and have both forms call it. The message goes through campFileErrorText with "loaded" and must name the limits with an en dash, e.g. "the limits 60–20 %". Equal limits such as 20–20, and the range 0–100, stay valid. On success I'll also set a status line giving the limits now in force.

The test writes a file with an entry for player 101 and limits of 60 and 20. It should check that exactly one "Error" message appears and that it contains the limits text. It should also check that the session limits stay at 0 and 100 and that player 101 keeps its earlier percentages.